The top-level description and footer of brisvane-cli are still in English while the commands' help and messages are becoming Japanese. Both should be Japanese in the same style. Also, when a command is run without a required option or argument, the error only says that something is missing. Where the command can suggest a value, the error should show an example so the user can correct the call right away.

The `CLI::ParseError` handler in `main` writes `Prefix(app)`, then `UsageErrorText(e)`, then a newline, and returns `kExitUsage`. It never says what a left-out required value should look like, although each command knows best what a sensible call is. I'll give `Command` an optional callback that returns an example call. The handler then finishes its line only after an example has had the chance to be written. I'll only print the example when the error is a `RequiredError`, going by `e.get_name()`, and only for the command whose `app->parsed()` is true and whose callback is set. This keeps the example within the same message, in full-width brackets "（例: …）" like the other Japanese messages. I prefer this to hardcoding examples in `main` or in `UsageErrorText`, because there they would drift apart from each command's options.

Edge cases. A `RequiredError` raised when no command was chosen probably leaves every command unparsed, so no example is printed. A command without the callback prints the bare message, as now. Other parse errors stay unchanged apart from the newline now being written separately. Translating the app description and the footer is plain text work. Tests should check three things: the example appears on the same line for a missing required value of a command that offers one; it is absent for other parse errors; and the exit code stays `kExitUsage`.